The volume helper only reports a volume's capacity and mount facts. It cannot say how much space is free. On macOS, "free right now" and "available for important data" differ, because the system can purge local snapshots by itself. Callers need both figures for any path, and they need to see when no readable volume holds it.

Today the Volume namespace answers whether a path is case-sensitive and which mount points lie below a folder. Nothing in it gives free space. I want one call that returns two numbers: what is free now, and what is available for important usage. A plain struct with an equality operator keeps comparisons in tests simple. The call returns an empty optional instead of a zero pair, so "unreadable" never looks like "full".

On macOS, VolumeMac.mm supplies the values from the volume's resource values. Elsewhere statvfs gives f_bavail times the fragment size, falling back to f_bsize when f_frsize is zero. Since nothing is purgeable there, both fields hold that same figure. An empty path or a failing statvfs returns none. Tests should pin the equal pair off macOS, none for a nonexistent path, and none for an empty string.